The two-station test for "what another station changed after I fetched it is not overwritten" checks the wrong thing. It records the document's journal rows right after the first save, before the other station changes anything. If that other change rewrites the rows, the test fails even though the refusal worked. It should check only that the refused save leaves the rows the other station left, in a fixed order on either engine.

Today the test saves the document, then immediately takes `group_concat(rowid)` over the MVT rows for that numedocu. Only then does it fetch again, edit, and let `caso.cambio(n)` act as the other station. The comment next to that snapshot explains that SQLite repeats the rows when the document is saved again. So the snapshot depends on how the first save lays rows out, not on what the other station leaves behind. When a case's change rewrites the document's rows, the later comparison compares against stale rowids and fails for a reason unrelated to the refusal. Also, `group_concat` without an ordering promises no order. It may happen to hold on SQLite, but probably not once the same test runs against the server engine.

I'll move the snapshot to after `caso.cambio` and after the check that `caso.guardado` reads `caso.delOtro`. That is exactly the state the refused `Grabar()` must not touch. I'll make the query concatenate from a subquery ordered by rowid so the string is deterministic. I'll keep it in one constant used for both the snapshot and the final check, so the two can't drift apart. The old comment goes, replaced by one stating the intent. The refusal message and the `caso.guardado` check stay as they are. The later "fetched again, it does save" part needs no change.